Tabbing into the measurement columns or the assessment's figures table should leave exactly one on-screen object, a value cell, reporting keyboard focus to assistive technology. Then a screen reader announces a value and the arrow keys start from a known place, as they do in the other tables.

Each table built in MakeColumn and MakeFigures turns off Tab key navigation, so Tab moves on to the next control and the arrows walk the values. Nothing, though, makes sure the table has a current cell when focus arrives. The column tables are probably refilled whenever the plan's data changes, and a refill can clear the current index. The table then probably takes focus with no focused cell, so the accessible tree reports no focused object, or the wrong one. The focus test in PlanKeysTest expects exactly one. I could call setCurrentCell after every fill, but there are several fill paths and two kinds of table. A small helper parented to the table, CurrentCellKeeper, can watch the model and focus and restore a valid current cell. One line in each factory then covers both kinds, and the helper's lifetime follows the table's.

Edge cases are an empty table, where there is no cell to choose, and a refill that shrinks the row count below the old current row. I still need to check that the helper handles both. The test gives the survey set three values so the measurements table has rows. It then steps focus from the measurements and from the assessment figures back to the plan table. That pins down a single focused object each time, with no stale cell left claiming focus after focus moves on.